The headless window layer exposes more painting calls than anything actually uses: ValidateRect, ValidateRgn, InvalidateRgn, GetUpdateRgn, the ScrollWindowEx/ScrollWindow/ScrollDC family, LockWindowUpdate, GetWindowRgn and WindowFromDC. Each one has to be kept correct and tested, and some are only partial answers. The painting surface should shrink to what callers need: invalidating, querying the update rectangle, UpdateWindow and RedrawWindow. The painting tests should cover only that narrower set and still compile and pass.

Today the painting tests exercise two of the calls being dropped. UpdateWindowPaintsAtOnceAndValidateRectCancels first invalidates the top window and then calls ValidateRect. It pumps and expects no WM_PAINT, and only after that checks that InvalidateRect followed by UpdateWindow delivers exactly one WM_PAINT at once. ScrollWindowMovesPixelsAndInvalidatesTheUncoveredBand draws a red band and scrolls the client area up by 10 with SW_INVALIDATE. It checks that SIMPLEREGION comes back, that the uncovered rectangle is the bottom strip, that the pixels moved, and that GetUpdateRect matches the uncovered strip. Once these functions leave the paint header, both tests stop compiling.

I am removing the functions rather than leaving them as stubs. A stub that returns success, as LockWindowUpdate already does, hides missing behaviour from callers; a missing declaration shows it at build time. Anyone who really needs validation can still call RedrawWindow with RDW_VALIDATE | RDW_NOCHILDREN, which is all ValidateRect did. So I keep the UpdateWindow half of the first test, drop the ValidateRect prelude and rename the test to say only what it still checks. I delete the scroll test entirely, because the scrolling call at its centre does not remain in the API. Any helpers that served only scrolling probably become dead code and still need a look.

Other files change along with this. The DC_BRUSH/ExtCreatePen tests and the dialog-helper tests are trimmed in the same spirit. In the paint implementation, NotePaintPending and AnyPaintPending go away, and the pending-paint flag is instead cleared through a registered state reset, so a fresh test starts with nothing to paint. The remaining test should pin down that InvalidateRect plus UpdateWindow yields exactly one WM_PAINT before any pump.